The headless Win32 layer needs two things that real Windows programs depend on, plus tests that prove them. First, an edit control's caret should blink on the deterministic test clock, and a password edit should never put its contents on the clipboard: copy leaves the clipboard alone, while cut still deletes the text. Second, an owner-draw fixed combo box should ask its parent for item heights and hand all painting to the parent, for both the selection field and each dropdown item. Applications that draw their own combo items, or that rely on password behaviour, break otherwise.

The control tests cover scroll bars and a range of standard controls. As far as I know, none of them checks that an edit caret blinks, or that a password edit refuses to copy. Nothing exercises owner-draw combo boxes either. I can't say for certain how the emulation handles these today. Probably the caret is drawn but never toggles on the test clock, and the combo paints its own items whatever its owner-draw style says. So I'm writing the tests against real Windows behaviour and fixing the implementation wherever it falls short.

For the caret, the test has to stay deterministic. It therefore relies on headless::advance_clock and never on wall time. An empty single-line edit places its caret at the left margin, so I sample the presented pixel two pixels in, at half the client height. Moving the clock forward by 600 ms must change that pixel, and another 600 ms must bring the original value back. That shows the caret is really toggling and not just vanishing once. Comparing the before and after pixels keeps the test free of any hard-coded caret colour. For the password half, I give the clipboard a sentinel value, then select all, copy, and cut. The sentinel has to survive both copy and cut, because Windows ignores WM_COPY for ES_PASSWORD. The text still has to be empty afterwards, because cut deletes the selection even though it refuses to copy it. The edge case here is that cut must not be built as "copy, then delete" in a way that leaks the text.

For the combo, the parent handler records every WM_MEASUREITEM and WM_DRAWITEM. A CBS_OWNERDRAWFIXED combo measures during creation, once for the selection field (itemID −1) and once for the list items (itemID 0). It doesn't measure again per item, so the recorded list must contain exactly those two entries, in that order, with CtlType ODT_COMBOBOX. The handler returns 14 for the field and 20 for items. CB_GETITEMHEIGHT must then report those values for index −1 and index 0, which shows that the heights are stored and not just read once and thrown away.

Painting comes next. After I add two strings, select the second, and pump messages, the last draw must be for item 1 with ODS_COMBOBOXEDIT set and hwndItem pointing at the combo. When the dropdown opens, the list items must arrive as separate draws without ODS_COMBOBOXEDIT. There must be exactly two of them, the second 20 pixels tall, with ODS_SELECTED set only on the chosen one. A field repaint may also arrive while the list opens, so I filter those out and don't require an exact total.

Finally, Windows refuses CB_SETITEMHEIGHT when the height is 256 or more, so asking for 300 must leave the height at 20. In the implementation, I'd put that check in the message handler and not clamp the value, because clamping would quietly accept a bad height that the real control turns down.

On the implementation side, the edit control probably needs a blink timer driven by the same clock that advance_clock moves, plus a password check in its copy path. The combo needs to dispatch measure and draw requests to its parent when it has an owner-draw style, and to size the field and list from the stored heights. The list box used inside the dropdown probably needs a look too, so that it forwards draws with the combo's handle and control type. Both tests go in one anonymous namespace block so they stay local to this file.